The domain management panel can only narrow the list by typing in the quick search box. There is no way to show only one registrar's domains, one ending, one expiry year, a price range, or only expired or soon-to-expire domains. That is awkward with large portfolios. I want filters right above the list that work alone or together with the search. Escape and the clear button should reset both. The "not found" message should say when it is the filters that leave nothing. The status bar's expired and expiring links should show up in the filters as the matching expiry choice.

Today the panel builds its list column as the heading picture followed by the grid, with the search box and scope combo as the only way to narrow rows. showNotFound only puts up its overlay when the search text is non-empty. It reads "没有找到包含“%1”的域名". resetToDefaultList ends by clearing the search. The status bar links, listExpired and listExpiring, replace the list's statement with their own soonest-first query. Nothing in the panel records that this happened.

The underlying list is getting filter support. DomainList gains setFilter(filter, today), which installs a row test on the dataset so only rows of the current statement pass. It also gains filterChoices(), which gives registrars, endings and expiry years with counts. So the panel's job is the user interface and the wiring. I'll put a filter strip under the heading and above the grid. Its choices come lazily from list()->filterChoices(), or an empty set when there is no list. Its filterChanged signal goes to a new applyFilter. I filter the rows already held and don't compose a new SQL WHERE with the search. That keeps the search statement untouched and makes each change a single reset of rows already in memory. The list's documentation promises exactly that.

The tricky part is how the filters interact with the status bar lists. If the held statement is sql::kExpiredList or kExpiredListAll, the user came from the "expired" link. If it is kExpiringList or kExpiringListAll, they came from the "expiring" link. As long as the expiry filter still matches that link (Expired or Within30), the special list can stay and be filtered further. Once the user picks a different expiry choice, the link's list no longer means anything. So I rerun searchFor with the box's current text and filter that instead. I read the held SQL before calling setFilter so the decision reflects the list the user was looking at. To keep the two consistent, listExpired and listExpiring set the strip's expiry choice first and then change the list.

Several other paths have to respect the filter. bindData may attach a new data module while a filter is still set. In that case I reapply it once the domains exist, so the new list is not shown unfiltered under a strip that claims otherwise. resetToDefaultList clears the strip before clearing the search. The search clear then reruns with an empty text over an unfiltered list. The clear button's tooltip should say it also clears the filters. showNotFound now also fires when only a filter is active. It has three wordings: search only, filter only ("没有符合筛选条件的域名"), and both together. The overlay stays hidden while rows are still filling, as before. applyFilter calls showNotFound at the end so the message follows each change.

Edge cases: applyFilter returns early without a list. Filter choices with no list come back empty rather than crashing. An empty filter passes a null row test, so there is no cost when nothing is chosen. The header needs the forward declarations, the m_filters member, the private applyFilter, and a filterStrip() accessor so tests and the main window can reach the strip.

Tests should pin down a few behaviours. Choosing a registrar narrows the grid, and clearing it restores the full list. A filter combined with a search text narrows both and shows the combined not-found wording. Clicking the expired link sets the strip to Expired and keeps the soonest-first order. Switching the expiry to another choice after that falls back to the search list. Escape empties both the box and the strip. Rebinding data keeps an active filter applied.